Screen-reader players get nothing useful from the ASCII drawings in the opening and morning scenes: the GRIMSTEP title, the rainy view out the window, the breakfast, the sketch on the wall and the face in the mirror are read out as long runs of symbols, or skipped. Each of these drawings should come with a short spoken description and a note of which lines of the scene text it covers. Then a reader can replace the art with words and still read the normal text and captions around it. The descriptions should keep the game's jokey voice.

Today every scene in OPENING_AND_MORNING is just a number, a text and three options. Where the text is a raw-string drawing, nothing marks which part is art and which part is prose. The title block, the window scene with its arrows, the apple and juice glass, the big drawing in scene 10 made of 8s, and the mirror face made of every keyboard symbol all reach the player as plain characters. A sighted player sees pictures. A screen-reader user hears punctuation soup. Other scene tables in the story are being given the same treatment, so this table has to follow the same shape.

The fix is to give each drawing scene a `.pictures` entry: a list of pictures, each with `firstLine`, `lineCount` and a `description`. I want a line range rather than a flag for the whole scene because several of these texts mix art with real words. The breakfast ends with "Yum yum!" and the sketch ends with "Puberty is taking over", and those captions should still be read normally. The window scene probably has ordinary text lines before the drawing, which is why its range starts at line 4 and not line 1. Writing the description into the scene text itself would spoil the picture for sighted players. A separate table keyed by scene number would drift away from the art it describes. Keeping the entry next to `.text` in the same aggregate keeps them together.

Line numbering needs care. These raw strings open with a line break right after the opening quote, so line 0 is empty and the art starts at line 1. That matches the comment in the ending file. The counts I'm using are 5 for the title, 5 for the window, 6 for breakfast, 27 for the sketch and 26 for the mirror. I have to check each one against the actual rows, so that a caption line or the dashed Sloshmarch line is either inside the range on purpose or outside it on purpose. I'm treating the dashed line as outside the title picture, though the description mentions it. The mirror art probably ends with a trailing line break inside the string, so the last line there is empty and must not be counted.

Each of these drawings appears only once, so inline string literals are fine for the descriptions. The way-home and lunch files use shared description constants only because their art is reused across screens. I'll check that none of the morning pictures are shared before settling on that.

The descriptions should say what the art shows and not just give it a name. For the window, that means the raindrops, the wind, the dog and what the two arrows say. They should keep the tone: "Pretty fancy, huh?", "UGH.", "don't ask". Otherwise the accessible version loses the humour the drawing carries.

Tests should check, for every scene with pictures, that `firstLine + lineCount` does not run past the number of lines in the text. They should also check that no two picture ranges overlap, that no range covers line 0 when that line is the empty opening line, and that no description is empty. A targeted check on the breakfast and sketch scenes should confirm that their caption lines fall outside the picture range.